The fuzz target for the PDF tool only checks that a document opens with a plausible page count and that form and image limits hold. Writing pages out is never exercised. Arbitrary bytes should also go through a page cut, so that a cut either succeeds or is refused with a reason. A failure with no explanation should be caught as a bug.

Today the fuzz entry point opens the bytes as PdfPages. It aborts if opening fails without an error text, or if the page count is below 1. After that it only walks pages with QPDF for form nesting and image pixels. The writing path (writePages) is never reached from fuzzed input. That path matters more now, because the page tree walk becomes more lenient: non-dictionary, null and missing kids are passed over instead of refused. More damaged documents will open, so the writer has to cope with trees it used to never see.

I'll cut the last and first page, given as the range {pageCount(), 1}, so order reversal and both ends get covered. The output goes to a TemporaryOutput on a fixed /tmp path and is then discarded, so nothing piles up between runs. The invariant matches the one for opening: if create() succeeds but writePages fails with an empty error, abort. If create() itself fails, the cut is skipped rather than treated as a bug. The header comment has to describe the new property.